The HTML catalogue dialog won't create anything until a template file is given. It also refuses silently. Users should be able to leave the template empty to get the built-in format, see the shipped example template offered, and be told why a refusal happens.

The startup helpers can find the executable's folder and its library folder, but nothing locates Tamro's shared data, where the example template sample.rxm is installed. I add a data-folder lookup next to ProgramLibraryFolder, with the same pairing of a version that takes exeFolder and one for the running program. It joins exeFolder with TAMRO_DATADIR_FROM_BINDIR and normalises the result lexically, so the relative step works the same in an installed tree and in the build folder. If the result is not a directory it returns empty. After normalisation a trailing slash can remain, so I strip it, keeping a bare root intact. That way callers can append "/sample.rxm" cleanly.

Around this, CHtmlOption gains a Refusal text and a list of template choices that appends the example when it exists. Accept no longer requires a template. The dialog shows the refusal and points its browse button at the data folder. Tests should check that the example is offered and that an empty folder gets the message.